Leftover temporary files from interrupted saves are cleaned up only on some save paths. When a file has several hard links and is written in place, stale temporaries next to it are never removed. Cleanup should happen on every save, whichever write path is used.

Right now RemoveStaleTemporaries is called inside ReplaceByRename, just before it creates its own temp file. ReplaceFileContents decides which write strategy to use. For an existing regular file with st_nlink > 1 it calls WriteInPlace, so a new file does not take the name away from the other links, and that path never reaches the cleanup. Temporaries left by an earlier crashed rename-based save of the same name probably stay in the directory indefinitely once the file gains a second link.

I'll move the call up into ReplaceFileContents, before the strategy branch, so every path runs it. I'll compute the directory the same way ReplaceByRename does, falling back to "." when the parent is empty. I'll put it after the write-protection check, so a refused write changes nothing on disk. I'll also drop the call from ReplaceByRename so cleanup doesn't run twice. I still need to check whether anything else calls ReplaceByRename directly and relies on its cleanup. A test should place a stale temporary beside a hard-linked target, call ReplaceFileContents, and check that the temporary is gone and the link count is kept.